The dialogs each keep their own private list of numeric text-table indices. The same index is declared several times under different names: "Cancel" 1019 appears in both the update dialog and the hand-over report dialog, and "File already exists" 1103 appears in both the update dialog and the configuration dialog. Some names are meaningless or clash, such as Text306 or TextHandOverReport beside TextHandOverReport2. This makes it easy for a dialog to drift onto the wrong string and hard to see which texts are in use. I want every text index named once, with a clear name, and shared by all dialogs. What users see on screen must stay exactly the same.

Right now the update dialog opens with an anonymous-namespace block of constexpr ints, one per text index. The names are derived from the English wording: TextUpdateDeviceByEthernet = 1002, TextCancel = 1019, TextHandOverReport = 1070, TextHandOverReport2 = 1072, TextPDFDocumentPdfPdf = 1094, TextFileAlreadyExistsDo = 1103, and so on. Two arrays, OptionTexts {1015, 1016, 1017} and AddressHints {1021, 1022, 1023, 1024}, feed the update-option combo box and the tooltips of the four address bytes. The configuration, software-options and hand-over report dialogs each carry a similar block. Because of that, "Cancel" is the same symbol TextCancel with a different number in most files, and 1019 and 1103 are each written down twice.

The cause is that no shared catalogue exists, so each file defines the indices it needs. I will collect all of them into one header under the texts directory and include it here and in the sibling dialogs. Names in one shared namespace must be unique, so the clashing ones need qualifying. The update dialog's Cancel becomes TextUpdateCancel, which the hand-over report dialog also uses, because both point at 1019. The options dialog's pair becomes TextOptionsOK and TextOptionsCancel. The caption at 1070 becomes TextHandOverReportButton, which frees TextHandOverReport for the title at 1072. Text306 becomes TextPageSeparator. TextPdfFilter and TextFileExists replace the wording-derived names. The missing-file messages become TextFirmwareMissingFile and TextUpdaterMissingFile. I still need to check where their current names are declared and that the new names map to the same indices.

For the two arrays I would rather not export arrays from a header. The option texts and the address hints are contiguous ranges, so I will name only the first index of each: TextUpdateOptionFirst and TextFirstAddressByteHint. The loops then add an offset. For the option combo I will drive the loop by UpdateOption, from 0 up to and including UpdateOption::Configuration, because the combo's item order has to match that enum. The catch is that this is only right if Configuration is the last enumerator and its value is 2, giving three items as today. I will check the enum and keep a comment saying Configuration is last. The address loop stays at four bytes, which matches 1021 to 1024.

Keeping indices local to each file was the other option, since the code already does that. But duplicated numbers with diverging names are exactly the problem, and one table also makes it easy to see which indices are in use. The cost is a shared namespace, so every new name has to be checked against the whole header rather than one file. That is also why the hand-over dialog reuses TextUpdateCancel instead of adding its own alias.

The 6005–6008 address-choice texts also leave this file's local list, so the header has to carry them with the same names. Any other remaining uses in this file need to compile against the header. The same applies to the configuration dialog's long list, including 6602 and 6603 and the 1400-range archive prompts, and to the options dialog's 6600 and 6601. Where two files define the same index under different names, I pick one and update both files. Margin, EditWidth, ResultWidth and the other layout constants are not text indices, so they stay local.

A test should pin down that nothing visible changes. For each dialog it should check that the captions, tooltips and combo items come from the same indices as before: the three update options in order, the four byte hints, Cancel from 1019, the report button from 1070, the save-dialog title from 1072, the filter from 1094, and the overwrite question from 1103. A static_assert beside each range start in the header would also catch someone renumbering the ranges.